This benchmark source and the kernel sources around it do not follow one consistent formatting style. Several statements run past the roughly 100-column width used elsewhere, and some short function bodies are squeezed onto one line while the rest of the code puts bodies on their own lines. Running the formatter over these files produces a diff, which adds noise to real changes and makes reviews harder. The files should be reformatted to match that style so a formatting check finds nothing to change. Behaviour must stay exactly the same, including the registered benchmark names, time units and measurements.

The benchmark file registers, for each side length of 800 and 10000 and for each of the Soup, Glider and Sparse patterns, one benchmark per supported step kernel. Soup also gets a memcpy baseline, and each benchmark gets a time unit of milliseconds when side exceeds 1000 and microseconds otherwise. Step works out the rows and columns of the window around the live bounds, clamped to the board interior. All of that logic is correct. The only problem is layout: the rows and cols expressions, the unit selection and the nested RegisterBenchmark calls overrun the column limit, and Glider keeps its body on the same line as its signature.

I will treat this as a pure formatter pass and not edit anything by hand. Glider's body moves onto its own line. The rows and cols initialisers break after the equals sign, and so does the ternary that picks the unit. The per-kernel registration gets its name and lambda as separate arguments, with the lambda body kept on one line. The memcpy registration comes out a bit awkward, with the lambda parameter wrapped inside the parentheses. I could reshape it by hand, but then the formatter would just rewrite it on the next run and the check would fail. So I accept what the tool produces.

The kernel sources need the same pass. In the other file the 64-byte kFreshFrom table reflows to 16 entries per row, which matches the 32 zeros followed by 32 0xFF bytes. A FreshFrom one-liner gets its body on its own line, and the Rows template parameters are rejoined to fill the wider line. Other files probably need the same treatment, and I still need to look at which ones the formatter touches.

No tokens change, so nothing new needs a test. The things to check are that the build stays clean, that the benchmark binary lists the same names with the same units as before, that the existing step-kernel correctness tests still pass, and that the formatter reports no remaining diff on these files.